The interpreter test fixture still catches engine reports through the data-file report hook and clears the tile-set position-text hook itself. The engine core now reports through its error window, which writes a log file, and through message boxes. Tests that use the shared fixture should separate the two kinds of report. The interpreter's own error reports should be checked on their own, and what the engine core shows should be checked on its own. The log file must go to a throwaway folder, not the working directory.

Today the fixture's SetUp installs CollectLog through DataFile_SetReportHandler, taking a const char* tag and the text, and TearDown clears it again. TearDown also resets the tile set's position-text provider by hand. That one hook was the route for the engine core's reports; its message boxes went through MessageBoxW. Reports now go through the error window and its log instead, so watching that hook no longer catches them. The dispatcher and tile-set tests need to tell interpreter errors (Errors) apart from what the core shows (Logs).

I mean to lean on a shared error-report test support header, as the variable-store fixture does. SetUp enters a scratch folder named "mdinterp" and then watches reports with CollectLog. TearDown stops watching and then leaves the folder, in that order, so no report lands after the folder is gone. CollectLog's first parameter becomes const std::string& to match the watcher's callback. The scratch folder is a fixture member, so each test gets its own. I drop the manual TileSet_SetPositionTextProvider(nullptr), because the tile sets now report through the error window themselves; I still need to confirm nothing else leaves that provider set between tests. Unlike the variable fixture, I don't call ErrWin_Install here. Whether the interpreter path needs it still needs a look.

Callers change with this. The unbuilt-handler test moves to Errors, with positions like "処理地点:【マップEv 0 行 0 】", and expects Logs to be empty. The chip-number test keeps its single Logs entry and expects Errors to be empty. The text-entry test checks Errors. The branch tests observe message boxes through Platform::SetMessageBoxObserver instead of swapping MessageBoxW, so I drop the case that checked a box with no system message box falling back to an error report.